The networking code (host-name look-ups and socket error reporting) depends on the whole user-interface interface. It only shows a wait cursor and pops up error boxes, yet anything that drives it must provide message boxes, clipboard, filter editors and more. New master-list exchanges and tests should be able to run network code against a small reporting surface. Error reports and the wait cursor must still look and behave as they do today in the main window.

Right now the resolve and lookup functions in the address code, and ReportErrorCode, ReportLastError and ReportSocketCode, all take an IUserInterface&. They call MessageBox with Buttons::Ok and Icon::Error, and the look-ups hold a WaitCursor that calls BeginWaitCursor and EndWaitCursor on IUserInterface. So the net layer includes a core header and sees the whole UI contract, though it needs only two things: show an error and toggle the wait cursor.

I want a small reporter interface in the net layer that declares ReportNetError plus BeginWaitCursor and EndWaitCursor, and I'll move the WaitCursor RAII guard there. Then IUserInterface derives from it instead of declaring the cursor pair itself. Its ReportNetError override just forwards to MessageBox with Ok and Error, so every current implementer keeps working without change and the boxes look the same. I could have every UI implementer write ReportNetError by hand, but a default in the base keeps one behaviour and one place to change it. The document can hand out m_ui as its reporter. Callers that pass an IUserInterface still compile because the reference converts.

Other work: the net sources and the Address.h forward declaration switch to the reporter type, and any file that used WaitCursor through the core header now needs the net header. That include comes in through IUserInterface.h, but I'll check. A test should pin down that a failed resolve sends the right text through ReportNetError with one Begin/End cursor pair. It should also check that the UI default turns that into an Ok/Error message box.